In the order dialog's people chooser, paging forward keeps going past the end of the list and shows empty pages. The page step also does not match the page size. Moving focus onto a control that is not one of the four fields can leave an old field active. Paging should stay within the list, and focus should decide the active field.

Today action 6231 adds 8 to order.chooserPage with no upper bound, so repeated presses walk off the end of the list. Action 6230 subtracts 8 and clamps at 0. The chooser appears to show six people per page, so both steps should be 6. The forward step should only move when chooserPage + 6 is still below the size of the list. The chooser draws its list from BuildChooserList, and mode 0 gives companions while 1 gives targets. So I include the screens header and call BuildChooserList with mode 0 when order.chooserMode is 0 and mode 1 otherwise. This keeps the bound in step with what is drawn, which is better than caching a count that could go stale. An empty list never pages forward. A list of exactly six stays on page 0.

In HandleKey, when the screen is scOrder and focus moves, activeField is only set if the focused button matches one of the four fieldButton entries. Otherwise the previous field stays active and arrow-key cycling would edit a field that is no longer focused. I first reset activeField to 4, meaning no field, before the matching loop. Tests should cover paging stopping at the last page, the back step clamping at 0, and activeField becoming 4 when focus lands on a non-field button.